The backtest and filter reports have one set of output formats (text, csv, json), and the trend chart has its own identical set. The command-line tool needs one shared format choice so that every report command reads and validates --format the same way.

Today this header declares ReportFormat { Text, Csv, Json } next to formatBacktest and formatFilterReport. The trend header declares a separate TrendFormat with the same three values. Because the two enums are distinct types, the command-line code cannot map "text", "csv" and "json" once and hand the result to both kinds of report. The analysis options parser keeps its own map of format names for that reason. I am moving ReportFormat into its own header, core/analysis/ReportFormat.h, and including it here and in the trend header. There, TrendFormat becomes an alias so that existing callers still compile, and formatTrend and writeTrend take ReportFormat.

Keeping two enums and converting between them would only add a mapping step. Making the trend header include this whole analysis header would pull in far more than it needs.

The cli can then parse --format once, through a helper such as formatOption, and reject any other value with a single usage message. Other code that uses TrendFormat or ReportFormat may need a check for the new include. A test should pin that each format name maps to the right value, that an empty name falls back to Text, and that an unknown name is refused.